The logger's report subcommand gives momentary and short-term hit counts. Those counts do not always agree with what tarn51-measure gives for the same audio. The report has no way to take custom hit thresholds, while tarn51-measure does, so a user who measures against their own thresholds cannot get a matching report from the log. Give the report the same --ml-threshold and --st-threshold options, with the same -30 to -10 LUFS range. With no override, the report should use the chosen standard's thresholds and count hits the way the meter counts them, so that report and measure agree.

Right now `declare` gives the report subcommand --json, --csv, --daily, the target options, --standard and --gating, but no threshold options. `Texts` has nowhere to hold them, and `interpret` never sets `o.meter.momentaryThreshold` or `o.meter.shortTermThreshold` for a report. The report code sets up its settings with standard, gating and target only. Its hit test compares raw floats (`step.momentary >= settings.momentaryThreshold`). The meter counts hits by 0.1 LU bins, so a value that only rounds up to the threshold is a hit for the meter but not for the report.

In this file I add two strings to `Texts` and register them as options for the report only. In `interpret` I parse each one with `checkNumber` over -30 to -10, which matches tarn51-measure. A small table of option name, text and target optional keeps the two checks from repeating each other. An empty string leaves the optional unset, so the report falls back to the standard's preset. That fallback goes in a shared helper, `MeterSetup::hitThresholds`. It reads "ML Threshold" and "STL Threshold" from a `ParameterTable` set to the standard's program, so the report and the meter get their defaults from the same place and I don't copy the numbers. `RangeReport` then compares bins through `LoudnessHistogram::binOf`. Its channel count and sample rate now come from the database's input record, not from the largest step channel count. The usage text needs a line for the new options.

The test that matters runs report and measure on the same file and compares momentaryHits, shortTermHits, both thresholds, channels, sampleRate and per-channel true peak. It should cover at least one standard other than ebu, so a wrong preset lookup shows up. Out-of-range or non-numeric threshold values should probably exit as usage errors. That still needs a look in the usage-error cases.